Reads of a keystore that serves one thread at a time are taken in turns in two separate ways. ReadCurrentRecords builds its own lambda around read_turns_. The other read paths call ReadInTurn, which is declared in the header but defined as a template in a source file. Both places should use one rule, defined where every caller can use it, so the rule cannot drift between them.

In ReadCurrentRecords, read_in_turn makes a deferred unique_lock on read_turns_ and locks it only when the store's ConcurrentReads() is false. It then runs the read. Client::ReadInTurn does the same thing with a lock_guard after an early return for concurrent stores. That template is defined in another source file with a deduced auto return type, so the definition has to be visible before a call can deduce it. That is probably why this file kept its own copy. I will move the ReadInTurn body into the class declaration in the header, carry over its note that decryption of one batch still overlaps the next read, and drop the out-of-line definition. Then the index lookup in ReadCurrentRecords can call ReadInTurn directly, and this file no longer needs <mutex> for itself. The header's lock_guard needs <mutex>, which the header probably already includes because of the read_turns_ member; I'll check.

Both returns in ReadInTurn give read()'s type, so deduction holds. Behaviour stays the same: a store without concurrent reads still serializes its BatchGetVariable calls across batches. A test should run ReadCurrentRecords against a store whose ConcurrentReads() is false and check that two reads never overlap. It should also check that a concurrent store is not serialized.